Restoring a database needs an open descriptor, not the file's bytes in memory. Today the careful open is buried inside the two read helpers. It refuses symlinks unless asked, refuses non-regular files, and never hangs on a FIFO. A restore path should open its source with exactly the same checks.

Right now read_regular_file and read_regular_file_through_links each open the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC. The first adds O_NOFOLLOW and reports ELOOP as "is a symbolic link, not a regular file". Both then fstat and reject anything that is not S_ISREG, and both read to the end and close. The two copies differ only in the link handling and the harden step. A database restore probably wants to hand a descriptor to the database library rather than a string, so I'm pulling the open-and-check step out as open_regular_file(path, missing, follow_links). Both readers will call it, with follow_links false by default and true for the through-links variant. That is better than adding a third copy.

Once fstat confirms a regular file, I clear O_NONBLOCK. The flag only kept a FIFO from blocking the open, and a caller that gets the descriptor should see ordinary blocking reads. The caller owns the descriptor and must close it, and that goes in the header comment. The ELOOP message must only appear when links are not followed. When links are followed, an ELOOP should still fall through to the generic "cannot read" error. The missing flag must still be set only on ENOENT.

Tests should check the following:
- a symlink is rejected by default and accepted with follow_links;
- a FIFO or directory gets "not a regular file" without hanging;
- the returned descriptor no longer has O_NONBLOCK;
- both readers behave exactly as before.